A row in view that would otherwise show nothing is laid out on the GUI thread only if its estimate fits a single frame. A row estimated at somewhat more goes to the pool, and the view draws it empty. Such rows should be laid out at once as long as the whole turn stays within its existing upper limit. The aim is to show text a frame or two late, not an empty row. Work let in this way must still stop at that limit, whatever its estimate.

Right now `FrameBudget::take` with `Share::ToShow` demands two things. The cost must be at most `kToShowUs`, which is twice `kBudgetUs`, or one frame. The cost must also fit within `kMostTurnUs` minus what the turn has spent. So a blank row estimated at three times the budget is refused even on an empty turn, and the view shows nothing for it. I'll drop the per-row cap and keep only the turn-wide limit. I'll state `kMostTurnUs` directly as six times `kBudgetUs`, which is the same value it has today. The other problem is `overrun`. It lets work run to twice its estimate with no ceiling, so a dear row let in near the limit could hold the thread well past it. I'll clamp the allowance to `kMostTurnUs`.

With `kToShowUs` gone, `layOutHere` has to mark a row that ran over as costing `kMostTurnUs + 1`, so it is never tried here again at these metrics. I'll also reword the comment in `fitsGuiThread`. In the reading-model test data, 2.0 times the budget must fit, while 3.0 would now fit too. So the refused case moves to seven times, just past the limit. The application test for costly shapes probably can't promise every frame anymore. Rows past the limit still come from the pool, and on a busy machine they may show a frame after they come into view. So for that book, the test should only check that reading goes down and back.